The network views (TCP server, TCP client, UDP) and the GPS receive view show coloured log lines such as received, sent and notice messages. Nothing checks that those colours actually reach the screen. The colour names in the markup carry a trailing blank, such as "Blue ", so a styling or parsing slip could quietly render everything in the default text colour. I want tests that catch that.

The Windows-look test already checks that the receive views paint a black background with light text, but only through the view's overall paint. That says nothing about per-line colours. The network and GPS views keep the default palette and append lines as font markup whose colour attribute includes a trailing space. I want to confirm the text edit still resolves names like "SteelBlue " to the real colour and not the fallback. I also need to check that no stylesheet on those views overrides the colour. I'll add a data-driven test over txtDataServer, txtDataClient, txtDataUdp and recvEdit_gps. Each row uses the colour name exactly as the views receive it, and the expected colour is built from the trimmed name.

Reading the char format back would only show what was parsed, not what is drawn, so I'll check the rendered pixels instead. I'll add a shared helper, paintsColour. It clears the view, appends the markup, brings the view to the front, grabs an image and looks for an exactly matching pixel. Antialiased glyph edges would rarely match exactly, so the line uses a run of full-block characters, which should give solid interior pixels. The test should fail if the view is missing or no pixel of the expected colour appears. Afterwards it clears the view so later tests start clean.